Summing a field over a relation gives wrong results in two cases. For a computed field, the sum adds whatever bytes happen to be stored in the record, not the value the field actually computes to. Also, the pass runs until reads come back empty instead of stopping at a fixed end. So records that another station appends while the sum is running can get counted. A computed field should be summed by its computed values. The sum should cover only the records present when it starts, as a record pass already does.

Today sum_relation walks the relation, or an index's entries, from record 1 in blocks of kBlock. It calls read_block until that returns nothing. It never refreshes the header and never bounds the walk by a count. For each live record it reads the field with get_number_value straight from the block. For a computed field that reads stale or empty stored bytes. The context already has computed_values, which for a structure yields a function that fills in a record's computed fields. I take that function once, before the loop, and only when the context supplies it. Records in the block are const, so I copy each one into a scratch buffer of f.record_length() bytes, run the function on it, and read the field from the copy. The copy happens after the deleted-record check and after the early return when there is no field descriptor. That way deleted records are never computed, and a count-only sum pays nothing.

For the bound I follow what RecordCursor now does. I call refresh_header, take record_count once as last, loop while n <= last, and ask read_block for no more than the records left up to last. This fixes the pass to the records present when the sum starts. The header check no longer refuses a plain relation whose count goes past the end of the file. The got == 0 break stays as a guard. How a short file then surfaces, probably as error 58 like the cursor, still needs a look at read_block.

Tests should pin down three things. A sum over a computed field must equal the sum of its computed values. Records appended during the pass must not be counted. A header whose count runs past the file must behave the same way the cursor tests expect.